Some lines in the channel-mask helpers run past the line-length limit the rest of the codebase now follows. The one-line bodies of ChannelSelected and WithChannel are examples. The file should be laid out like the other sources so the formatter leaves it unchanged and reviews don't pick up layout noise. Behaviour must not change.

The project is being brought to one formatting style. Across the sources, over-long lines are wrapped at a narrower column than before, and one-line function bodies are split onto separate lines. In this header, ChannelSelected and WithChannel each have the body on the same line as the signature. Both are longer than the new limit, so they no longer match their neighbours. WithoutChannel, for example, already uses the split layout. SelectedChannelCount and AllChannelsSelected already put their bodies on their own lines.

The fix is purely layout. Each function keeps its signature on the first line, with the return statement indented on the next line and the closing brace after that. The expressions stay exactly as they are: the range check ch >= 0 && ch < 16, the bit test, the cast in WithChannel, and the kAllChannels constant. I want no reordering and no rewrites that would hide a logic change inside a format-only change. The functions are constexpr and nothing they compute changes, so no new test is needed. The existing tests of channel selection should simply still pass, and running the formatter over the file should report no differences.